Several test files each keep their own private copy of a helper that reads a file's bytes, and some copies differ in how they read. Tests should share a single file-reading helper so the copies stop drifting apart and the behaviour is the same everywhere.

This CLI test file defines its own readFile in the anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. The same function appears in the examples test, the storage test and the CLI-running header. The export tests have a variant that goes through a stringstream, and the declaration test has one that takes a std::string path. Another support header defines rub for Money parsing the same way. I want these common test helpers in one shared place, the support/TestValues.h header under kv::test, so every test reads bytes identically.

Here I delete the local copy, include that header, and add using kv::test::readFile at file scope, outside the anonymous namespace. Existing calls then resolve unchanged. Two things still need a look: a path argument passed as a std::string or a fs::path should still convert to the shared signature, and the shared header itself probably also needs <fstream> and <iterator>. The existing CLI tests that compare written files are enough to show that the shared helper still returns the exact bytes.